The device link tests carry their own copy of the serial test plumbing: starting socat for a pseudo-terminal pair, waiting for both ends, setting the port pattern, locating and starting the device simulator, and stopping helper processes. The same logic already lives in the shared serial line helper that other tests use. The two copies can drift apart, and fixes to one do not reach the other. The device link tests should use the shared helper for all of this, skip as before when socat is missing, and keep behaving as they do now.

The device link test file sets up its line itself. `startLine` finds socat, makes a fresh temp dir, starts socat with two raw pty links `tty1` and `tty2`, and polls until both exist or 3 seconds pass. It then sets the port pattern to `<dir>/tty{n}`. `startSimulator` finds `merolin_devsim` through `MEROLIN_TOOLS_DIR`, or through `../tools` beside the binary. It starts the simulator on `tty2` and waits until the simulator prints that path. An anonymous namespace holds `simulatorPath` and `stopProcess`. The `SerialLine` helper already does the same work in `start` and `startSimulator`, and it has its own private copies of those two free functions. So there are two copies of everything, and I want one.

My plan is to make the tests own a `std::unique_ptr<SerialLine>` and build it fresh in `START_LINE`. The skip-or-fail check then goes through the shared `REQUIRE_SERIAL_LINE` macro and not a hand-written socat check. The macro is probably what other tests already use, and it keeps the skip when socat is absent. I still need to confirm it checks `socatAvailable` before calling `start`. I use a unique pointer and not a plain member because `SerialLine` is non-copyable and should exist only for tests that need a line. In `cleanup`, resetting it tears the line down. Whether `~SerialLine` also stops the simulator it started is worth checking, though it probably does. `cleanup` still clears the port pattern, because `SerialLine::start` sets it.

The test's `startSimulator` becomes a one-line forward to `m_line->startSimulator`, so the call sites stay as they are. Every use of `m_dir` becomes `m_line->dir`: the values file, the expected `portPath`, and the raw `QSerialPort` on `tty2`. The disconnect test now kills `m_line->socat` directly. That means `dir` and `socat` must stay reachable on `SerialLine`, which I need to check.

One test runs the simulator without socat. It uses `--link` to make its own terminal at `porty/tty3`, then checks that the symlink is gone after the simulator stops. That test still needs a `QProcess` of its own, the program path, and the polite-then-forceful stop. Keeping a local copy of those two helpers would leave the duplication in place. So I am moving them into `SerialLine` as public statics, `simulatorProgram()` and `stopProcess()`. The helper's own code uses the same functions, and the anonymous namespace there goes away. The test keeps `m_simulator`, now commented as the simulator on its own terminal, and stops it with `SerialLine::stopProcess` both in that test and in `cleanup`.

For edge cases, the two `stopProcess` bodies should behave the same. Mine terminates, waits up to 1000 ms, then kills and waits again. The shared one returns early when the process is not running and has the same structure otherwise. The simulator readiness check should also match, since it compares the printed line with the encoded `tty2` path. One thing to watch is ordering: the pattern is cleared after the line is reset, which should be harmless. Tests that never call `START_LINE` leave `m_line` null, and resetting a null pointer does nothing.

No new test is needed, because this is a refactor. The existing cases are the check. Reading on request should still see `portPath` equal to `<dir>/tty1`. The chunked reply, the socat kill failure, the endless device line and the `--link` symlink removal should all pass unchanged. Without socat, the serial cases should still skip and not fail.